Importing a large file into the database is slow, and the database layer is a big reason. An import runs its statements once per row: a lookup by key, then an insert. Each of those runs does far more string and allocation work than the row needs, and text comparisons on indexed columns are heavy too. I want per-row statement execution, parameter binding and case-insensitive text comparison to get noticeably cheaper. Results, stored values and sort order must stay exactly as they are now, so that imports and queries behave the same, only faster.

Right now each `Statement::run` does a fair amount of fixed work before it reads a single row. `bind` resets the statement, then calls `sqlite3_clear_bindings` and allocates a `QVector<bool>`. For every parameter it builds a ":Name" `QString` and converts it to UTF-8, only so the engine can search for it by name. `run` converts every column name and declared type to a new `QString`, and `kindOf` uppercases a copy of the declared type. It also builds one `TextPool` per column, each with a `std::deque` of keys. For a lookup that returns one row, almost all of this is wasted, and an import does it for every row it reads.

I plan to remove the allocations one at a time and keep every result the same. `kindOf` can match its prefixes without regard to case, using `qstrnicmp`/`qstricmp`, so it needs no uppercased copy. Column names and declared types can come from a small thread-local cache indexed by the engine's pointer. A pointer match alone is not enough, since the engine may have freed the memory and handed it to another statement. So I also keep the bytes and compare them with `strcmp` before I reuse a string. The uppercase flag is part of the slot as well, so a name and a declared type that share a pointer do not mix. The pools wait until the second row: a result with one row reads its text straight through `QString::fromUtf8`, which is why `readColumn` now takes a nullable pool. I also change the pool's key storage from a deque to a vector. A `QByteArray` keeps the same data pointer when the vector moves it, so the map keys stay valid, and an empty vector allocates nothing.

On the binding side, I can skip `sqlite3_clear_bindings`. The loop after it already refuses to run if a parameter is left unbound, so a stale value can never be used. I build the parameter name in a `QVarLengthArray` on the stack. A name that is not ASCII, or that contains a NUL, goes back to `toUtf8`. Callers usually pass values in the statement's own order, so I first try the parameter after the last one bound, comparing with `sqlite3_bind_parameter_name`. Only on a miss do I fall back to the search by name. Strings of up to 256 units that are all ASCII are narrowed on the stack and bound as UTF-8. Anything else still goes through `sqlite3_bind_text16`. A `QString` variant is read in place and not copied through `toString`. Dates with a four-digit year, 1000 to 9999, are written as ISO text directly. Invalid dates and other years still go through `dates::toIso`, which keeps the existing handling for empty results and NULL.

`collateNoCase` currently builds two `QString`s on every comparison, and index searches call it constantly. While both inputs are ASCII, folding A–Z to lowercase gives the same answer without any conversion. At the first byte with the high bit set, it falls back to the full `compareText` on the whole texts.

The fast path assumes two things. First, that `compareText` on ASCII agrees with plain byte-wise comparison after lowercasing. Second, that when one text is an equal prefix of the other, the shorter one sorts first. I still need to confirm both against `compareText`, because an index built with one ordering and searched with another would be corrupt. Punctuation in ASCII, such as the characters between 'Z' and 'a', deserves a specific check.

Tests should cover several things. The ASCII collation must agree with `compareText` over mixed case, punctuation, prefixes and texts that turn non-ASCII partway through. Dates at the year boundaries, and invalid dates, must bind to the same text or NULL as before. ASCII strings of 256 and 257 characters, non-ASCII strings, and empty versus null strings must all round-trip. Parameters bound out of order, repeated, or with non-ASCII names must still work. Results with one row and with several rows must give identical values. Finally, the column-name cache must return the right names after a statement has been finalized and a new one prepared.